When a transition effect draws a frame straight into the display, that frame has to be drawn on the window's thread. Today there is no way to hand it across. Large frames are also slow when only one thread draws them. Effects should be able to draw directly into the display and have big frames drawn quickly.

Right now the worker only moves paint calls from the run's thread to the window's thread. CrossThreadPainter sends kPaintMessage, the port calls Paint, and Paint applies the call to the run's display DIB and shows it. An effect that wants to write rows itself has no path to the display. So I add a Draw handler next to Paint in the header. The painter sends a new message to it and waits on the reply. The reply says whether the frame was drawn. When the run has already been reaped, or the DIB has no bits, Draw returns true so the frame is dropped, the same as for a paint. When the changed rect is not fully inside the display, Draw returns false and the effect draws into its own picture instead.

For speed I keep a trans::RowSplitter as a member beside port_. It is built lazily, at the first frame whose area reaches kMinSplitPixels, and then kept with the worker so its helper thread is reused. If creating it throws, I trace the exception and draw on the window's thread alone. Tests should cover three things: a stale serial is dropped, an out-of-bounds rect returns false, and split and unsplit draws give identical pixels.